When the XLSX writer is given no temporary folder, its spooled rows go to the C library's default location (/tmp) and TMPDIR is ignored. On hosts where /tmp is small, big exports fail. An empty temp_dir should honour TMPDIR first, then fall back to /tmp.

Today the XlsxWorkbook constructor passes options_.temp_dir to libxlsxwriter as o.tmpdir only when it is non-empty. Otherwise it passes nullptr, and the library falls back to the C library's temporary file location, usually /tmp. With constant_memory on, every row is spooled to those files until Close(). On a machine where /tmp is a small tmpfs but TMPDIR points somewhere roomy, a large export can run out of space even though the user has set the environment the conventional way. The fix is to consult TMPDIR when temp_dir is empty, before building lxw_workbook_options.

I resolve this into options_.temp_dir itself so that o.tmpdir's data() points at a string the workbook owns for its lifetime. An explicit temp_dir still wins. An unset or empty TMPDIR keeps the nullptr fallback. getenv needs <cstdlib>, and the XlsxOptions comment should describe the new order. A test should set TMPDIR, leave temp_dir empty, and check that spooled files appear there. A second test should confirm that an explicit temp_dir overrides TMPDIR.